On Linux, the watch library has no unload step of its own: its deviceWatchesStopAtUnload keeps nothing. The only stop comes from the watch table's destructor, and its timing against the library's other unload work is not controlled. Watches the host leaves running must be stopped, and their threads joined, before the library's code is unmapped, because those threads run that code until their last instruction.

Today the watch table's destructor calls stopEveryWatch and then threadWaitForAll. The Linux watch backend's deviceWatchesStopAtUnload ignores the callback it is handed, because the table was expected to cover unload. The trouble is ordering. A table destructor runs wherever static destruction puts it. In the simulated library that can be before the unload that joins the library's other threads, which it must not be. So the table loses its destructor, and each backend's library owns the stop. The simulated library already stops the watches in the unload that joins every thread it started, and still needs a look to confirm it keeps the callback. On Windows each thread holds the library loaded, so nothing is kept there.

For the Linux watch library I store the callback in an atomic, since it may be set from a host thread. I add a destructor-attribute function that loads the callback. If one was handed over, it calls it and then waits for all threads with a 500 ms limit. If none was ever handed over, there is nothing to stop. I keep the atomic in an anonymous namespace, which keeps it local to this file, and its constexpr constructor gives it a constant initializer. A test should load the library, open a watch, leave it running, unload with dlclose, and check that the process survives and the watch thread has exited. A second test should unload with no watches ever opened.